Playback through the default output device stops producing sound once its sink has run dry. This happens between calls, when the device stays open but nothing is written for a while. Later writes should start playing again without losing or repeating blocks. The integration test should cover this case and should still pass on a loaded machine.

The recording test currently waits 300 ms for the monitor stream to connect before the QtPlaybackDevice is opened. Because of that, the sink gets its first audio right after open and never idles, so the test never reaches the case where the output drains. In real use the device stays open between calls, the sink underruns, and writing probably does not resume. I'm moving the wait so it comes after open(Voice()). That still gives the monitor time to connect, and the freshly opened sink sits empty first, which is the state that breaks. The fix itself belongs in the playback device, probably by noticing the idle state and restarting writes. That part still needs a look.

The check on the loud part also needs to change. It currently requires 15000 to 17000 bytes, but after an underrun a busy machine can leave short silent gaps inside the recording, and those stretch the span LoudPart measures. The lower bound stays at 15000, which still catches a lost block. The upper bound becomes strictly below 24000, which still catches a repeated block. The frequency checks on the first and last stretch still confirm that the 1 kHz tone plays before the 500 Hz tone.